The file pane benchmark for a folder of 100,000 files falls short as a guide. It reports how long browsing holds the interface thread, the longest event-loop pause, and when the last file shows. It does not report when the first rows appear, it does not cover the pause when the details view is sorted again by size, and it says nothing about how much memory each entry costs. The pane now uses its own folder model, so the benchmark should measure that model. It should print all of these figures against clear goals: every pause under 50 ms and first rows within 200 ms. It should also compare memory with a plain `ls -f` of the same folder.

Right now the benchmark opens a CFileDocker, calls BrowseTo on the generated folder, and then starts a 5 ms QTimer to track the longest gap between ticks. It treats the pane's model as a QFileSystemModel. It looks up the folder's index, keeps calling fetchMore while canFetchMore is true, and waits until rowCount at that index reaches the file count. It then spends three seconds letting the "delayed sort" settle. That matches QFileSystemModel. The pane now returns a filepane::FolderModel from Model(), a flat model that reads and sorts the folder on a worker thread. So the index lookup and fetchMore loop no longer apply. Row count is simply rowCount(), and the finished state is whatever WaitLoaded reports.

The figures that matter have also changed. FolderModel now delivers a fresh folder in two parts, the first screenful and then the rest. So "when do the first rows show" is a figure to print on its own, next to "when is the last row in". Sorting now folds case once per entry instead of once per comparison. That is worth measuring through a re-sort by size, which is what clicking the Size header does. Memory per entry is the other open question. A bare number is hard to judge, so I want a reference point: the peak resident size of `ls -f` on the same folder, from wait4's rusage after a fork/exec, with its stdout sent to /dev/null so the terminal does not skew it.

I'm moving the tick timer into a small StallMeter struct and constructing it before BrowseTo. The old code started the timer only after BrowseTo returned. I still report that synchronous call separately as browse time, but starting the meter first means the stall window covers the whole fill. The meter can also be reset by setting longest to zero before the sort, so one instance covers both phases. The fill loop now pumps events with a 5 ms cap instead of 50 ms. That records firstMs close to when rows actually appear and keeps the loop's own granularity well under the 50 ms goal. After the loop I call WaitLoaded, then settle for two seconds so the view's batched layout is counted in the load stall. For the sort I call sort(SizeColumn, Descending), wait on WaitLoaded, time that span, and settle another 500 ms so any layout after the sort lands in the meter.

For memory I read resident pages from /proc/self/statm just after showing the pane and again after loading, and convert pages to kB with sysconf(_SC_PAGESIZE). The difference divided by the file count gives bytes per entry. That includes the views, and the printed text says so. It only works on Linux. If statm cannot be opened the function returns 0 rather than failing. The division uses std::max(1, files) to guard against a zero count.

There are edge cases. If no row ever appears before the timeout, firstMs stays -1 and is printed as -1, not a made-up number. The fill loop still gives up after 120 seconds. The ls child calls _exit(127) if exec fails, and then ru_maxrss is just the child's small footprint. That is acceptable for a reference line, but it would look odd, so the number should be read with that in mind. The folder-creation part of main stays as it is, and I print the ls reference once, before the two runs.

Includes change with this. QFileSystemModel goes, and QProcess, QTreeView, sys/resource.h, sys/wait.h and the FolderModel header come in. Whatever check the benchmark makes, it should show that the list and details runs both reach the full row count, that the first rows appear within 200 ms, and that neither the load pause nor the sort pause exceeds 50 ms.